The program treats some of the user's own files as its leftovers. Any file whose name merely resembles the "new copy waiting" name used when a file is replaced is quietly skipped during backup and sync, and may be cleaned up as debris, even though the program never wrote it. A user's file must only be passed over when the program actually produced that name. When a real leftover temporary file is skipped in a source folder, the log should say so, so that the user can see why the file was neither copied nor counted.

Today pendingName builds the waiting copy's name from kPendingPrefix (the temporary prefix plus "ny-"), up to 40 characters of the target's name, a dash, and a random number in base 36. isPendingName recognises that shape: the prefix, a middle of 1 to 40 characters, a dash, and 1 to 7 lowercase letters or digits. isLeftoverCopyName accepts anything that either platform::isCopyTemporaryName or isPendingName accepts. The check only looks at the shape, so any user file shaped like this is taken for ours. Separately, file_copy drops copy-temporary names from the source listing when they are plain files, and it does so without logging anything.

The platform layer now has temporaryName(targetName, kind). It builds the prefix, the kind, up to 40 characters of the target, a dot, six random characters, and then a six-character check derived from everything before it. isCopyTemporaryName is being rewritten next to it. Instead of keeping a second, shape-only recogniser here, I'll have pendingName call temporaryName with "ny-" as the kind, delete kPendingPrefix and isPendingName, and reduce isLeftoverCopyName to isCopyTemporaryName. A user's file would then have to match the check by chance to be mistaken for ours. I still need to confirm that the rewritten isCopyTemporaryName accepts names that carry a kind such as "ny-". If it does not, pending leftovers would stop being found. The QRandomGenerator include can go from this file.

pendingName keeps its loop. It retries until the candidate neither exists nor is a link, so a dangling link is still never reused. Truncating the target's name to 40 characters now happens inside temporaryName. In file_copy the filter keeps the same rule, removing only entries that are files and not links. Before it returns true, it writes a kLogEx line: "- Programmets temporära fil hoppades över: " followed by the source path and name. A folder or link bearing such a name stays in the listing, as before. The sync side gets a matching log line, so both engines report the same thing.

The test should create a leftover with platform::temporaryName("rapport.txt") next to a user file named ".tamrel-rapport.abc123". It should check that the leftover is neither copied nor counted and is named in the log, and that the look-alike user file is backed up normally. A name built by pendingName should also be recognised by isLeftoverCopyName.